Whenever a sweep refuses even one attribute, it reads every attribute of each matching file, and each attribute read costs extra system calls. Only the attributes that can actually spare a file should be read, so big sweeps make fewer calls without changing which files get deleted.

Today `Judge` asks the filters two questions. `NeedsAttributes` is true unless system, read-only and hidden are all allowed. `NeedsInfo` adds the expiry age. `ReadInfo` then receives a single bool and fetches all attribute bits, and `AttributesAllowed` checks each bit against its flag. It is all or nothing. Refusing only hidden files still pays for the system bit, which probably means an extended-attribute lookup. I will have the filters return the mask of sparing bits, the ones whose flag is off. `ReadInfo` will take that mask plus a separate bool for the last-write time, and `Judge` keeps a file when `info.attributes & spared` is nonzero.

I am dropping a per-flag check like `AttributesAllowed` rather than keeping it. Once unasked bits may be missing, only the intersection with the asked mask is meaningful. If nothing is spared and age is zero, the file is deleted without any read. The platform `ReadInfo` and its callers need updating. Tests should pin that only the asked bits come back: read-only from the mode, hidden from a leading dot, system from the stored value. They should also cover that a post-2038 time is read with no bits asked, and that a vanished entry yields false.